Receiving on a channel returns a bare int whose meaning (1, 0, -1) lives only in comments. Callers compare against magic numbers, and a test helper even mixes in -2. Receive results should be typed so each outcome is named and callers cannot confuse them with other ints.

Right now Channel::receive passes through whatever receive_packet returns as an int. It only acts on the packet case when a connection is bound: it compares the credential with connection_text. On a mismatch it releases the resource, sets wrong_connection, interrupts and returns -1. Everything reading the result has to remember that 1 means a packet, 0 a time-out with the channel still open, and -1 closed or failed. The helper that expects a packet kind stacks its own -2 on top. I want a scoped enum whose values match the platform transports' integers, so each transport can map its outcomes onto it without a second set of meanings.

A scoped enum is better than named int constants because the compiler then rejects any caller still comparing with 1 or -1. That forces every override (the Mach and queue channels), Peer::next and the test helpers to change in the same step. The wrong-connection path maps to closed, which fits since the channel is interrupted by then. The existing test should check the named values: packet for a matching id, then closed both for the foreign id and for the receive after it.